A run has no way to take a table of sample annotations. Users want to give one, with the columns to flag as batch effects, so that the report can show clusters against plates, lanes and similar columns. A bad or mismatched table should fail before the output directory is touched. The table should sit beside the runs without becoming part of the study.

Today Study in this file computes the job identity, calls RunDir::Check on a.out, and then constructs Work, which sets up DIR. RunArgs is gaining an annotations member that holds a path and a list of batch columns. Nothing in Study reads that member yet. I want the table read, matched to in.data.sampleLabels and warned about right after RunDir::Check and before Work is built. That way an unreadable table, or samples that don't match, fail while DIR is still untouched. I'll put this in a small helper, ReadAnnotations, which returns std::nullopt when no path is given.

Once Work exists, I'll store the matched annotations in a.out through StoreAnnotations. They stay out of JobIdentity deliberately, because annotations are not part of the study. That means a resumed run can give a new table and it simply replaces the old copy. It also keeps the identity check stable. Workers need the same flags forwarded so that each one keeps a copy for the combine step. A test should pin down that the path goes through as absolute, that every --batch is passed along, and that --batch without a table is refused.